The renderer only uploads the first pages of a level up to the GPU layer limit. A face that samples a page past that limit gets the wrong texture, and the thumbnailer copies every page. Upload and copy only the pages that faces actually name, so levels with many pages draw correctly and use less memory.

At present SeeThroughRegions::Look finds a page's rows by offset arithmetic, page * PageBytes() + y * rowBytes, into the single pages_.pixels block, and checks each row against pages_.bytes. Elsewhere, PagePixels and FillPageArray do the same arithmetic against the flat buffer. Once a PageSet can hold only the named pages, copied compactly, a page's position in the buffer no longer follows from its number. Every reader therefore has to go through pages_.Page(page, &heldBytes), which returns a pointer to that page and the number of bytes held for it. I could special-case the copied set here, but routing every lookup through Page keeps one rule for where a page lives.

In Look the row start becomes y * rowBytes, relative to the page pointer. A null pointer, or a row that runs past heldBytes, still counts as fully clear, which matches the black a partial layer is padded with. I should check that Page returns null with zero bytes for a page that is not held. A test should cover a set that holds page 5 alone and confirm that Look(5) reads its real texels.